The header comment for loading a cart font never says that only the first 31 characters of a font name are kept. Longer names can therefore clash or fail to unload in ways cart authors don't expect. The documentation should state this limit for both loading and unloading.

The comment above the cart-font load declaration, next to kavoz_vm_sure_font_manager, says a font is loaded under `name`. It also says loading fails when a font of that name, at any size, is already loaded. What it leaves out is that fonts keep only the first 31 characters of a name. Two cart names that differ only after the 31st character therefore count as the same font: the second load is refused as a duplicate. An unload by a long name likewise matches on that prefix.

I'm fixing this in the documentation only, by naming the 31-character limit and noting that unloading follows the same rule. The other option would be rejecting over-long names, but that changes behaviour carts may depend on. I still need to check that the unload function's own comment agrees, and that 31 matches the font manager's name buffer. A test should load a 40-character name, then try a second name sharing its first 31 characters and expect a refusal. It should also check that unloading by either name removes the font.